Two test files each carry a private copy of a test double that simulates another program atomically replacing the font between read and write. The copies have drifted apart. One fills in the competing bytes itself. The other relies on each test to set them. Any fix to this simulation now has to be made twice and may miss one copy. There should be one shared version, so the exchange and GUI concurrency tests exercise the same scenario the same way.

Right now the exchange concurrency test defines its own RewritingWriter. On the first identityOf call it writes a caller-supplied `other` buffer next to the font. It stamps that file with the original modification time and renames it over the font. The test has to prepare `other` itself, from `tree.original` with byte 5 XORed by 0x20. The GUI concurrent-save test has a near-identical class, but there identityOf reads the file and flips that byte itself. Two copies of the same trick are a maintenance hazard. They already differ in who is responsible for the bytes.

I'll move the GUI flavour into a shared support header in gw::testsupport and include it from both tests. I prefer the self-populating version. It derives the bytes from whatever is on disk at the moment of the first look, so the replacement always has the same size and a header byte the walk never reads. That also removes setup every caller could get wrong. The exchange test then drops its two setup lines and just constructs the writer. `other` stays public, so a test can still inspect what the "other program" wrote. What the test must keep pinning down is unchanged: the command exits with code 1 and reports "changed on disk". That holds even though size and mtime match, so only file identity reveals the swap.